Writing a round record at settlement is slower than it needs to be. Appending a new section means first collecting every key and value as separate strings, then converting each one. A sheet has a few dozen lines, and every settlement writes all of them. The section should go straight into the file's code page in one append, with the bytes unchanged.

Today AppendIniSection takes a vector of string pairs. For the section name and for each entry it calls toFileText, which always runs utf8ToGbk and then turns CR and LF into spaces. Each name is then trimmed as a view into that temporary. WriteRoundRecord fills that vector with a std::to_string count and a formatted key for every line. So one settlement makes many small strings that are thrown away at once. I want a small builder that holds the section's text. Each add call writes the name and value straight into one buffer, and ASCII input skips the code-page conversion. AppendIniSection then just appends that buffer. WriteRoundRecord changes to build its "count( i )" keys in place and feed them to the builder.

The bytes must stay the same as before. Names are trimmed after line breaks become spaces, so a key ending in "\r\n" loses them. A section name with a leading space and a trailing tab comes out bare. A value stays verbatim, but an embedded CRLF becomes two spaces, so "x=1" inside a value cannot start a key of its own. An empty value still writes "name=". A non-ASCII name still goes through GBK. The test should append one such section to an empty file and check every byte, including the leading blank line.